When the web side cannot see the lastver file, a publish treats the build as new and goes ahead, even though the server's own copy says build 33 is already there. It should stop before renaming or replacing anything and report the mismatch as a race. The reason is to keep a guess from overwriting a real release. Publishing with --no-confirm, where no read-back happens, should keep working as before.

In this test the web cannot see the lastver file. The publish before this point goes through unconfirmed, the server copy holds "33\r\n", and the next run with --no-confirm currently reports "published" with exit kExitOk. The version pass finds no record and reads that as a fresh build. Meanwhile the server's own lastver already says 33. Nothing compares the two, so a rename or replace can happen on a guess. What I want is this: when the read-back path is active, read the server's copy before anything is renamed. If the web saw no version file but the server has one, stop with kExitFailed and result "raced". The error text should pair "확인할 때: 버전파일 없음" with "지금 서버: 빌드 33" so the user sees both sides.

With --no-confirm there is no read-back, so that path should keep its old outcome: "published", confirmed null. I test that against a separate LocalServer with its own web root, "other_html", so the earlier upload doesn't bleed into it. The publish logic itself probably needs the pre-rename server read added, and the message strings still need a look.